The rule that later copies of a listing page use a different screen is hard-coded as "page 12 falls back to 14" in several places, including the case check's field wording. These places should share one source for that mapping, so that screen files, templates and check messages cannot drift apart.

Today WordsFor in the case check looks up the screen field for the page type. If there is none, and the page is 12 with copy above 0, it tries page 14. The screen file name and the RTF template number each repeat the same 12→14 test, though not in quite the same form (copy >= 1 versus copy > 0). The form catalogue now provides ScreenNumber(pageType, copy) and kPageTypes. I want a helper next to FindScreenField so that callers stop rebuilding this fallback themselves.

The helper tries the page's own screen first. That keeps the current lookup unchanged for every field that already exists. Next comes a bounds check against kPageTypes, so that ScreenNumber is never asked about an invalid type. After that it looks again only when ScreenNumber gives a different screen, which avoids a pointless second search. Tests should check three things. A page 12 field found only on screen 14 resolves for copy 1 but not for copy 0. Out-of-range page types return null. Ordinary pages behave as before.